The arc-angle helper and its result struct sit in the drawing header next to the 3D sink, and a rotation comment there is left with no code under it. Track-geometry helpers belong with the other track-element code so that drawing and 3D code can share them from one place.

Right now this header declares `ArcAngles` and `arcAngles(const GleisBogen&, float w, float defWinkel)` between `ThreeDSink` and `DrawContext`. Just above them is a comment about rotating a definition point around the track origin, but no declaration follows it. These are geometry helpers, not drawing-context types. I move the declarations into `render/TrackElements.h` and include that header here. That way every file that includes this header still sees `arcAngles` and `ArcAngles`, and callers need no changes.

The other choice is to keep the declarations here and have track-element code include the drawing header. That would make the geometry helpers depend on drawing types they don't need. The dangling rotation comment should go too, or go with its function if that function already lives in `TrackElements.h`; I still need to check. I also have to make sure `TrackElements.h` declares `ArcAngles` with the same defaults, `from` and `to` both 0, and doesn't include this header back, which would create a cycle. A test should confirm that `arcAngles` still returns the same angles for a few arcs at different `w` values.